The viewer's Alt-W and Alt-T copy the program-wide report file, not necessarily the file the viewer was opened on. They should copy the file the viewer was told to copy. That way, copying into "TXT" and editing act on the intended report.

Today CopyReportText hands the program-wide report_file from ProgramValues to print::CopyTextFile, and RunCopy builds Alt-W's default name with pdf::DefaultPdfName on that same global. The viewer never gets a say. A viewer opened on some other file therefore copies whatever report was last recorded. ViewerState now carries the file ViewTextFile names for copying, so I route it through: RunCopy and CopyReportText take the viewer, and both the copy and the default name use its copied file. The header comment for Alt-W needs to say so too. I am using the viewer's own value rather than resetting the global before each view, because the state is scoped to the viewer and cannot leak between views.

At the same time, the command signature for the key loop now returns AfterCommand. That is how Alt-P and Alt-E report that they ended the viewer. The three copy commands never end it, so each one returns kGoOn after running. Any other viewer commands and the dispatch table probably need the same signature change. ViewTextFile's callers still need a check that they fill in the copied file. A test should open the viewer on a file other than report_file, press Alt-W, and confirm two things: the copy's content and its name come from that viewer's file.